The headless widget tests for the experiment window have grown into a second copy of checks on form logic: Greek-letter headings, initial concentrations, fit-entry ranges, the digital-simulation switch. To run them, each test also builds the technique window. Every change to a caption, a default or a range now breaks tests in several places at once, and the widget suite is slower and harder to read than it needs to be. The experiment-window suite should keep only what is about the Qt widgets themselves: rows shown or hidden, read-only boxes, and whether the window follows the mechanism choice.

Right now FormExprViewTest builds three views in init(): the technique view in tech_, the mechanism view in mech_, and the experiment view in expr_. Then it opens the experimental menu. The only test that touches tech_ is clearingDigitalSimulationLocksTheResistance. It clears CheckDigital and then checks four things: that state().digital is 0, that Ru is disabled, that optElectrode(7) is enabled, and which mechanism radios stay enabled. That is mostly a statement about application state and form enabling. It is not about how a Qt widget draws anything, so I am dropping it. With it gone, nothing uses tech_, so the member, its creation in init() and its reset in cleanup() go as well. cleanup() then resets only expr_, mech_ and app_, in that order.

Several other tests repeat logic that sits below the widgets. headingsUseTheGreekLetters compares label captions with exact strings. typingAConcentrationUpdatesItsInitialValue copies numbers worked out elsewhere; its own comment points to ParametersWindowTest for the theta value. tickingAFitEntryShowsItsRange and capacitanceAndResistanceAreFitEntriesWithRanges check default ranges: two decades either side of ks(1), and 0..1e-3 and 0..1000 for entries 20 and 21. Every one of these breaks when a caption or a default changes, even though the Qt layer did nothing wrong. Before I delete them I still want to confirm that the form-level suites cover the same ground, or decide that the ground does not need pinning at the widget level.

I could instead keep these tests and make them less brittle, for example by checking only that a fit range appears and not its values. That still leaves the view suite owning form behaviour, which is the duplication I am trying to remove. The neighbouring suites are being trimmed in the same spirit. The electrode geometry test stops checking the length caption and the label rows. The intake test keeps the unit conversions and cycles and drops the long list of defaults. The pair-reader cases fold the byte-order-mark and blank-line inputs into one case. So I am making the view suite lean, not clever.

What stays has to be about the widgets. sphereLocksTheAreaItComputes checks that the radius box is hidden and that ARE is read-only, so it stays. mechanismChoiceShowsItsRowsAtOnce clicks mech(13) and Command1, then checks that kf(2) and C(4) are shown, that kf(3) is hidden, and that homo(2) reads "C=A", all without the window being activated again. That live update is the point of the test and it stays. I am dropping its first assertion, that kf(1) starts hidden. That is an initial-layout fact rather than part of following the choice, and it depends on defaults I am no longer pinning here. badStepKeepsTheWindowOpen and anything after it stay as they are.

One edge case matters. With the technique view no longer built, the experiment and mechanism views must not quietly depend on it existing. The removed digital test was the only place that crossed the two views, so the rest should run unchanged. Still, init() also clicks mnuExperimental, and I should check that this does nothing that expects a technique view.

The finished suite should pin down three things. Hidden and read-only widgets track the electrode geometry. The experiment window reacts at once to a mechanism chosen in the mechanism window. A bad step does not close the window. After trimming I will rebuild and run the view suite and the model suites together, so I can see the remaining tests pass and the helpers still compile, including label, edit, shown and retype if retype is still used.